The test that answers the "确认烧写离线动画" confirmation with a key is timing-dependent. It presses the key only if the box is already up, and it closes a leftover box after a fixed 5000 ms. It should wait until the box appears, press the key, and close the box only if the key left it open.

Right now, a zero-delay singleShot clicks `key` on `QApplication::activeModalWidget()`, but only if a modal widget already exists when that slot runs. If the alert isn't up yet, the key is silently lost. A separate 5000 ms singleShot then calls `done(-1)` on any QMessageBox still open. That timer rescues a hung test, but it doesn't react to what actually happened. A slow run can lose the keypress, and a run where the key works still leaves the timer pending.

I'll put everything in one zero-delay slot. It uses `QTest::qWaitFor` (which keeps processing events, so the alert's own loop can show the box) to wait up to 10000 ms for a modal widget. If none appears, it gives up. Otherwise it presses the key, then waits up to 10000 ms for the modal to go away. If it's still open, it closes it with `done(-1)` so the test ends either way. The answerWithReturnOnceShown helper elsewhere follows the same wait-then-act pattern. The test should check that each key, including the default button's, reaches the box and gives its answer, with no fixed timer deciding the outcome.